Looking at the serial ports has a side effect today: collecting the list gives new adapters numbers and writes them into the settings file in the same step. Building the port labels or friendly names probably does this too. So a caller that only wants to show or resolve ports cannot do that without touching the settings file, and a failed write goes unnoticed. Discovery should only report the present ports and which new numbers it would keep. Saving those numbers should be a separate step that the caller chooses to take and that reports whether it worked.

Right now the tests, the fuzz target and the GUI all get ports through `CollectSerialPorts(list, settings, env)`. It gives numbers to the present ports, and the comments in the fuzz target make clear that the numbers it hands out are kept in the port map. `PortComboLabels(settings, env)` and `GetPortFriendlyNames(names, settings, env)` take the settings store and environment and do their own discovery, so they probably write as well. Every path that reads the ports can therefore change the settings file, and none of them tells the caller whether that write succeeded.

I want discovery to be a query. It returns a `PortNumbering` holding the numbered ports plus an `added` map from number to path, and it writes nothing. `SavePortMapEntries` becomes the separate step that persists `added` and returns a bool. The label and friendly-name helpers then take the already numbered port list instead of settings and environment. That way one discovery pass can feed the labels, the names and the resolution, and none of them writes behind the caller's back. I could keep the old signatures as wrappers, but that would hide the write again, which is the problem I am fixing. So in the test file I add the include of `link/port_map.hpp` and `<map>` and switch every call site. `FakeSystem::Collect` now numbers and then saves explicitly, and `Labels` numbers without saving.

Callers need to change too. The fuzz target should save once, then check that the second numbering reports nothing new, but only if the save succeeded. In the GUI app a small `NumberedPorts` helper numbers and saves, and ignores a failed save, since an unsaved number only loses its stability. The dialog's labels and `ResolvePort` go through that helper, and the GUI's `ResolvePortNumber` call also receives the numbered list.

Some edge cases need care. An on-board UART gets number 1 and does not belong in `added`. Only adapters go into the map. A USB adapter with a by-id link should be recorded under that link, and a CDC ACM device without one under its plain /dev path. The number a fresh numbering assigns must resolve to the same path before anything is saved. Otherwise the GUI would offer a label that `ResolvePortNumber` cannot back up. Resolving must not create the settings file either.

The new test pins all of this down. With one on-board port, an ACM device and an FTDI adapter, numbering gives three ports and `added` equals {2 → ttyACM0 dev path, 3 → FTDI by-id path}. The settings file still does not exist afterwards, and still does not exist after resolving number 3 to the by-id path. Then `SavePortMapEntries` succeeds, `ReadPortMap` returns exactly the expected map, and a second numbering has an empty `added` and the same numbers and device paths in the same order. The existing tests move to the new shapes, including the one that checks empty labels when no sysfs exists.